A z-stack of image slices is only checked against the "MemoryLimitMB=" preference one slice at a time. So a stack whose whole volume does not fit gets through and is read anyway. The whole stack should be weighed before any slice is decoded. If it does not fit, it should be refused with a message giving the slice count, the pixel sizes, the needed MB and the limit.

Right now ReadHeaderZStack decodes the first slice with ReadSliceImage. It then asks the sequence for the file count through CalcMaxOffsetZ and miFileNum2, caps the depth at msMaxVoxel, and calls SetSize. Nothing compares the volume that all the slices will fill against the memory limit. Each slice can pass its own weigh, and together they still go over. I split the file counting and the msMaxVoxel cap into two helpers, CountStackFiles and LimitStackSlices, so the budget check and SetSize use the same depth. Then IsStackOverBudget weighs the first slice's header with WeighSliceImage, without a full decode. It adds the volume (one byte per voxel, two for 16-bit) to one slice's peak decode bytes and compares the total with GetMemoryLimitByte.

If it goes over, I call RefuseHeader and still call AllocateIfNot, so anything an earlier file held is released. If the weigh itself fails, the normal read goes ahead. The "None" file counts as one slice. The test should build stacks of 8-bit and 16-bit PNGs. At one MB under the total it expects refusal, zero voxels and the exact log text. At the total it expects a read with peak heap within the weight.